Every fuzz target repeats the same few lines: start the offscreen widget application, then initialise the VYRQt library. Each harness has its own copy of this, and the copies have already drifted apart. Startup should live in one shared place, so every target initialises the library the same way and can't forget a step.

The page harness carries its own anonymous-namespace ensureLibrary. On every input it calls fuzz::startWidgetApplication("fuzz_page") and runs VYRQtLib::init() only when that call reports it created the application. The menu harness has an identical copy. The ribbon-config harness calls init unconditionally inside its own once-only guard. The condition should live beside startWidgetApplication in the shared fuzz helper, as a helper that takes the argv[0] name and initialises the library when the application is new. The helper has to include VYRQGlobal.h itself. The harnesses that no longer touch VYRQtLib directly can drop that include.

In the page harness, VYRQGlobal.h probably stays, because other code there may still use it; that needs a look. I'll also sort the includes alphabetically while I'm here. The lifetime requirement on `name` is unchanged, since string literals are passed. A test should check that repeated inputs initialise the library exactly once and that the first input still builds controls.